When a name is typed into the single-export save panel and the folder is on a share that answers slowly, the panel gives up far too early. It reports "保存先のフォルダが応答しません" even though the export's own check of a destination would still be waiting and would accept that folder. The panel should be as patient as the export: it should say nothing while the answer can still come in time, write the file if it does, and report the folder as not answering only once that same wait has passed. There is a second problem: if the name is edited while it is being checked, the answer about the old name must not save a file under it.

Today, accepting the panel asks the disk one question at a time through `probe.kindOf`. It first asks whether the typed path is a folder to open, then whether the target file already exists. Each question is given `FolderChooserModel::kAnswerWait` as its limit. That is the chooser's listing wait, and it is short: the new test's comment puts 1.5 s at three times that wait. So a share answering in about a second already trips the "does not answer" message. Meanwhile `Exporter::validate` would accept the same folder, so the panel refuses what the export would take.

The fix is to have the panel wait as long as the export's destination check does. I'll give the exporter a named limit, `Exporter::kFolderAnswerWait` of 4 seconds, and use it in the panel, converted to seconds as a double because that is what `kindOf` takes. I could raise `FolderChooserModel::kAnswerWait` instead, but that would make browsing a silent folder feel stuck for much longer, and the listing should stay quick. A separate constant local to the panel would drift away from the exporter's value over time. Sharing the exporter's constant ties the two together, which is the whole point. The wait still happens off the main thread through the probe and the main queue, so a longer limit does not hold up the event loop.

A longer wait makes the second problem much more likely. A user can retype the name while the old question is still pending, and the late answer would then close the panel with a path that is no longer in the field. I'll cancel the pending question whenever the name field's text changes. That covers typing, picking a file in the chooser, and a format switch that changes the extension. The answer about the old name is then dropped. After that, pressing Enter must start a fresh check and work normally. I need to confirm that cancelling leaves `check` in a state where the next accept can ask again, and that no error message is left behind.

Tests that advanced the queue by the chooser's wait need to use the new limit. I'll add a test-local `kSaveCheckWait` derived from the exporter constant. This covers the typed-folder test and the closed-while-asking test, including its advance by twice the wait after closing. In the FUSE-backed chooser tests, `slowDown` hard-codes a 1200 ms late answer, which was "later than the chooser waits". For the save panel, that answer now arrives inside the wait, and the test would stop exercising the late-answer path. So `slowDown` takes the delay as a parameter, and the save-panel case passes the export wait plus one second.

The new panel test should pin down three things. First, every question answered 1.5 s late, with no problem text shown between answers, ends with the panel closed on the typed path. The helper loops up to three times, since accept asks more than one question. Second, just short of the wait there is no message. Just past the wait the message appears, and a later answer writes nothing. Third, type a path, press Enter, then change the name to "other" before the late answers arrive. The panel must stay open with no message, and the next Enter must write `other.jpg` in the last folder.

Two edge cases need a look. One is a dialog closed during the longer wait: the existing closed-while-asking test already checks that it hears nothing more. The other is whether the textChanged connection, owned by the dialog, can fire after `check` is gone. It captures `check` by value, so that is probably fine, but I'll confirm it.